The size helpers and the statistics snapshot in the slab allocator module are slower than they should be on hot paths. fast_get_bucket_size divides even when the step is a power of two, and it builds an int for the default step of 8 on every call. Both fast_align_size and fast_get_bucket_size allocate a fresh int for each result, even though nearly all results are small size classes. FastStatsCollector.get_stats() rebuilds its dictionary key by key. These calls should get cheaper. Results, key order, ratio formatting and error behaviour must not change.

Today get_bucket_size rounds up by computing t = size + step - 1 and then t - (t % step). The modulo is a real division, and for the usual steps that division costs more than everything else in the call. fast_get_bucket_size also allocates an int 8 whenever the caller leaves out the step, only so it can parse it straight back. On success both it and fast_align_size_impl return PyLong_FromLongLong, so every call allocates. get_stats formats the ratio with PyOS_double_to_string and PyUnicode_FromFormat, then fills an empty dict through six PyDict_SetItemString calls, each of which hashes a C string.

For the rounding I can add a branch for power-of-two steps. When (step & (step - 1)) == 0 and t >= 0, the result is t & -step. A negative t keeps the modulo path, because masking rounds toward negative infinity while % in C++ truncates. The test step & (step - 1) also accepts step 0. The fast_get_bucket_size caller already requires sti > 0, but I need to check that no other caller of get_bucket_size can pass 0. With 0 the mask would quietly return 0, where today the code divides by zero.

For the results I want a per-module table of the default allocator's size classes: multiples of 8 from 0 up to 4096, held as ready int objects. Both size functions then return a new reference from that table. Values that are not on the grid still have to come out as fresh ints. That covers odd alignments such as 4, sizes above 4096 and large steps. I still need to confirm that the table's get does this. The default step becomes a null step argument, so the fast path reads sti as kDefaultStep and skips the int entirely. Only the exact big-integer fallback needs a real object, and there I create it lazily. ZeroDivisionError for step 0 and the behaviour of negative and oversized values stay as they are. Caching small ints on my own in each function would also work, but one state-owned grid is shared by both functions and has a clear lifetime.

For get_stats, the other modules are moving to a shared dict layout with interned keys and a one-decimal percent helper. Tallyhub replaces its template dict that way, and syncore its snapshot key array. I'll use the same pieces here rather than keep a third hand-rolled version. The keys live in one constexpr array in result order, the same order the current code inserts them in. The values go into build as new references, some of which may be null on failure. I need to check that build steals all of them and reports failure cleanly. The lock still covers only the copy of the stats.

The state gains the layout and the grid. exec_module initialises both after the interned strings and fails the import if either fails. traverse_module visits the layout's objects, and clear_module clears both. The grid holds only ints, so there is nothing in it to traverse, unless its implementation says otherwise.

Tests should pin the following down. Bucket sizes for steps 8, 16 and 4096, for non-power steps such as 3 and 12, for an omitted step, for step 0 (ZeroDivisionError) and for negative sizes and steps should all match the Python formula. Results past 2**63 on both functions should still be exact. Alignments that give values off the grid and alignments larger than 4096 should come back correct. get_stats should keep the same keys in the same order and ratio strings such as "0.0%" and "33.3%". Re-importing the module in a fresh interpreter should exercise init and clear.